When a run with frame hashes turned on fails before it draws its first frame, the hashes file is still committed, and it comes out empty. Whatever that name held before is wiped. A run that drew no frame should leave the hashes file exactly as it was.

Today closeFrameHashes commits the open FileWriter whenever the file is open. openFrameHashes opens the writer at start-up, so a run that fails early, for example on a bad data folder, still reaches commit with nothing written. The empty file then takes over the name. The log keeps no record of whether any frame was written, so I'll add a line counter to FrameHashLog. openFrameHashes resets it, and logFrameHash bumps it after each write. When closing with zero lines, I abandon the writer instead of committing and return true, because an empty log is not an error. I count lines rather than checking the file size or the pixels buffer because the counter states the intent directly.

The closed-file path keeps reporting log.failure as before. The header comment on closeFrameHashes needs a sentence saying a run with no frame leaves the name alone. For the test, I'll write "old\n" to the file and run with a missing data folder. It should exit with status 2, the file should still read "old\n", and no leftover temp files should remain beside it.